The test harness has logic that, under AddressSanitizer, marks every byte of a source image's margin region that a kernel must not read. This catches out-of-bounds reads. The logic only exists as a private member of the kernel-call test fixture, and it reads that fixture's shape. Other tests that build their own images with margins cannot use it, so they either skip this checking or would have to copy it. I want this checking available to any test that has an image, a margin radius, edge flags and a row width. The existing kernel-call tests must keep exactly their current behaviour.

Today `KernelCall::poisonUnreadSource` takes its radius from `shape_.kSize / 2`, its edge flags from `shape_.flags`, its height from `shape_.height` and its row width from `n()`. It then walks `image_` from `pixel(-r, -r)` to the end of the margin area. When unpoisoning, it clears the whole span. When poisoning, it marks everything except the first `n` samples of each allowed row. The allowed rows start at 0 if bit 1 of the flags is set and at -r otherwise, and end at height - 1 if bit 2 is set and at height - 1 + r otherwise. None of this depends on the fixture apart from those few values, so the coupling to `shape_` is what blocks reuse.

I'll lift the body into a free function template over the sample type. It takes the image, `r`, the flags, `n` and the poison switch, and the member becomes a one-line forwarder. A static helper inside `KernelCall` would not help, because other fixtures would still have to instantiate the class with an `Out` type they don't care about. The one real difference is the height. The free function takes it from `image.height()` rather than from `shape_.height`. I still need to check that the fixture's image is always allocated with exactly the call's height. If it is not, the poisoned extent shifts. The step-based `end` computation and the per-row `row(y)` lookups otherwise carry over unchanged.

The edge cases stay as before. With both flags set, only rows 0 through height - 1 remain readable. With both cleared, all r margin rows on each side are readable. When `r` is 0 the margin span collapses to the rows themselves. The poison and unpoison macros probably compile to nothing without ASan, so non-sanitized builds are unaffected. For testing, the existing kernel-call suites under ASan should pass as they do now. It would also help to have a check that a read one sample past `n`, or one row into an edge whose flag is set, still trips the sanitizer when it goes through the shared function.